Template pages and device pages keep their items in a map keyed by item index. Every page pays for a tree of nodes even though items nearly always arrive in ascending order, and code that walks a page has to unpack index/item pairs. I want each item to carry its own index and each page to hold its items as a plain sequence in ascending index order. Lookup by index must still work, an index may be taken only once, and items beyond a layout's capacity must still be kept in the template.

Right now `TemplatePage::items` is a `std::map<int32_t, TemplateItem>`, and the device `Page` also hands back a map from `items()`. Everything else follows from that choice. The template directive tests reach into it with `items.at(0)` and `items.contains(8)`. The catalog description helper and `Template::makePages` iterate with structured bindings over index/item pairs. Once the index moves into the item and the container becomes a `std::vector`, every one of those call sites has to change with it.

I am going with a sorted vector because items almost always come in ascending order. That makes appending at the end the common case, and a `std::lower_bound` is only needed when the new index is not past the last one. A hash map would lose the ordering that `makePages` and the description output depend on. Keeping the map and adding an index field would store the index twice and leave the node overhead in place. The cost of the vector is that the test code cannot use `at(i)` by index any more, because positions no longer match item numbers. So I am adding `item(index)`, which returns a pointer or null, and `addItem`, which refuses a taken index and leaves the page unchanged, so the first item at an index stays. The template directive parser currently fills the map directly. It probably needs to switch to `addItem` and check what it returns, and I still need to look at how it treated a repeated item number before, so that behaviour does not quietly change.

There are a few edge cases. Inserting into an empty page must go to the end without dereferencing anything. An index smaller than every existing one has to land at the front. Lookups for gaps and for indexes past the end must return null. Items whose index is beyond the layout's capacity stay in the template, and `makePages` still drops them silently when the device page refuses them. Since the source size is known there, it can reserve space on the device page up front.

In the tests for this file, I am replacing `items.at(i)` with dereferencing `item(i)` and `contains(8)` with a non-null check, and keeping the `size()` assertion as it is. The template unit tests should check that out-of-order inserts come back as 1, 3, 5, that a duplicate index is rejected and the first item kept, and that missing indexes return null. The device tests should check that clearing or replacing one item leaves its neighbours' indexes and addresses alone.